A design whose shape texture bitmap is damaged now fails to load as a whole. This happens when the stored "Data" is not a bitmap, or when its recorded length runs past the bytes that came with it. Some owners, such as a shape's fill texture, can manage without the bitmap. For those, the bad data should read as an empty bitmap and the rest of the design should still load. Every other owner should still fail the read as it does today. The pen-style to Qt line-style mapping should also be usable outside the painting code that holds it privately now.

Today TGBitmap::ReadDefinedEntry wraps the binary payload in a TStreamReader, reads an int32 size and calls ReadBytes(size) followed by SetBmpBytes. When the size overruns the payload, or the bytes are not a bitmap, the failure probably comes out as an EStreamError, which aborts reading the whole design. I can't make every bitmap forgiving, because for some owners a corrupt bitmap really is an error. So the choice belongs to the owner, through an opt-in setter on TGBitmap that defaults to off. I move the parsing into a private ReadPayload. When the flag is off, ReadDefinedEntry calls it directly, so behaviour stays exactly as before. When it is on, I catch EStreamError and call Clear(). The binary blob is still fully consumed from the outer reader before any of this, so the outer stream stays aligned and the read continues past the entry. The empty-payload and zero-size cases still clear and return as before.

Whether SetBmpBytes itself throws EStreamError on non-bitmap bytes still needs a look. If it throws something else, the catch won't cover it. The shape code will probably set the flag on its image bitmap. A test should feed a truncated length and a non-bitmap payload with the flag set, and expect an empty bitmap plus a successful read. The same payloads without the flag should still fail. Separately, QtPenStyle moves out of the anonymous namespace in the painting file into this file, and gets declared in the header next to TPenStyle, because the shape drawing now needs it too.